The drift–reaction Chernoff step samples the state at each characteristic foot through the grid's own interpolant. On a fixed grid this does not converge to the true transported solution with the boundary policy's inflow, and for a constant drift it can make a state grow exponentially over many steps. The step should instead converge, as τ → 0, to the characteristic solution whose inflow is set by the policy, with a one-step spectral radius of at most 1. It should still give the same result node by node, in parallel and in the adjoint.

Today `DriftReactionChernoff::apply_at` runs the rule through a `StepSampler`. `apply_adjoint_into` takes src at the backward foot with `step_sample_local_f64`. `apply_into_with_rows` prepares septic rows of src once, sized by tau·|coeff_bound|, and samples through them. The grid interpolant with mirrored ghosts fits the reflecting diffusion half steps of the Strang splits. It is the wrong thing to sample at a pure-transport foot: data leave through one end and the policy's value has to enter at the other. I want the foot sampled by the transport sample from the transport_sample header. I select it with a `feet` member defaulting to `FootSampling::Transport`, and the Strang splits can keep the interpolant.

The single-node path switches to `StepTransportSampler` when `feet` is Transport. The adjoint picks `step_transport_sample_local` under the same condition. For the parallel path I could build rows for the transport sample too. Its weights, though, are a product formula of the fraction alone, so there is nothing worth precomputing. I send the Transport case to `parallel_apply_into_1d`, which evaluates the point rule per node and stays bit-identical to `apply_at`. The tau·bound sizing comment moves onto the rows branch, the only place it applies. The header comment on the adjoint has to be narrowed: it is the exact transpose only for constant b on a periodic grid, where both samples have even cardinal functions. The shift rule and its coefficient gradient change alongside so the forward and backward sweeps agree.

Tests should pin several things. For Transport, apply_at must equal apply_into bit for bit. As τ shrinks, steps should converge to the characteristic solution under reflect, zero, periodic and linear inflow, for both signs of b. A constant drift must never grow a state. The adjoint must match the transpose on a periodic grid with constant b. The rows path must stay unchanged when `feet` selects the interpolant.